The simulator page's behaviour sits inside the form's click handler. That handler sets checkboxes directly: the data bits follow the pushbuttons, a pressed button clears an end switch, and it drives the panel, device and motor pictures. None of these page rules can be tested without building the whole form. They should be expressible as plain, testable descriptions of what the page does, and keep their present behaviour.

JCheck0Click does the whole pass inline. D1 and D3 follow JCheckS5 (P1). D0 and D2 follow JCheckS4 (P2). A pressed P1 unchecks JCheckS3, and a pressed P2 unchecks JCheckS7. The handler then builds status and data bytes and applies DecideSimulatorPass's panel, run and motor picture to widgets. The student-plant side is moving to PageEffect values, and the handler is becoming a one-line delegation to a SimulatorPage. So our rules need pure functions that return the same kind of effect. The SimulatorPanel, DeviceRun and MotorPicture enums move out of this header into the shared page_effect header so both sides use them.

FollowPushbuttons masks only the low nibble (0x0F). It puts 0x0A for P1 and 0x05 for P2, and clears S2 for P1 and S1 for P2. This matches the old rule that P1 leaves S2. I should check that kStatusS2 and kStatusS1 correspond to JCheckS3 and JCheckS7. ShownPass copies panel, run, shownMotor and motorTurns from the decision. ArrivedFor releases the held button and sets the switch it ran to. PressedFor sets the chosen button. Tests should cover both buttons together (data 0x0F, both switches cleared), neither pressed (0), and arrival clearing P and setting S together.